The upload-folder timeout test only covers the ideal case: a run that starts exactly on a whole second, with no time lost between pauses. It expects thirteen cloud checks and a recorded duration of 65 seconds. Real runs start partway through a second, and every cloud check takes some time, which pushes later checks back. We want the test to pin down how the wait's deadline behaves in those conditions: when slow checks still fit, when they push a check past the limit, and when a late start does. Without that, a change to the deadline rule could silently alter when runs give up.

The fixture's fake clock only moves when the engine sleeps. The `afterSleep` hook re-syncs the simulated client when `_syncing` is set, but it never adds time of its own. So every 500 ms step costs exactly 500 ms, and the single timeout test always starts on a whole second. That gives one fixed answer, 13 metadata requests and 65.0 seconds, and says nothing about how the deadline is counted. The rule I want to pin down is that the deadline counts whole wall-clock seconds from the start of the wait, and that time spent around each pause, mostly the cloud checks, delays every later check.

I am giving the fixture a per-step overhead, `_stepOverheadMs`, which `afterSleep` adds to `_clock.now` after each sleep. It defaults to 0, so the other tests keep their current timing. I am also letting the timeout test move the clock forward by a sub-second start offset before `run()`. I prefer a parameterized test over four copied tests, because the body is the same each time. Only the start offset, overhead, expected check count and recorded seconds change, and named parameters make any failure easy to read. A test fixture with `WithParamInterface` keeps the existing helpers such as `metadataRequests()` and `folderName()`. The remaining assertions stay as they are: one result with outcome 0, `_runFailed` equal to 1, the last message being the "Done" banner, and the test folder left in place.

The cases are chosen around the boundary. With no offset and no overhead, the old numbers must still hold, 13 checks and 65.0 seconds. With 8 ms overhead per step, the checks drift, but the thirteenth apparently still lands inside the limit, so there are still 13 checks and the time stretches to 66.04. With 10 ms overhead, the drift is enough to push a check over the second, so the run gives up after 12 checks at 61.2. Starting 900 ms into a second with only 1 ms overhead also crosses early, at 12 checks and 60.12. That last case is what shows the whole-second wall-clock counting, rather than elapsed milliseconds, is being tested. I worked these values out from roughly 5 s between checks, and I still need to confirm them against the engine's actual deadline code.

If the engine currently measures the deadline differently, for example by elapsed milliseconds or by counting sleeps, some of these cases will fail, and the engine will need adjusting to match the stated rule. That needs a look before I settle the numbers. The recorded `seconds` use `EXPECT_DOUBLE_EQ`, so the result duration must come straight from the fake clock's millisecond arithmetic without rounding.